The robot base calibration and the arc test only deal with earlier output files after the capture is finished. If an older file of the same name cannot be moved aside, the run stops and the operator loses a full capture. The arc test never moves aside its observations or circle-residuals file, so an older one is silently overwritten. The arc test also throws away a finished arc when the robot fails to return to its start. Earlier files should be kept before any capture begins, and captured data should not be lost over a failed return move.

Today RunRobotCapture moves the robot to the start of the calibration path and calls tracked_->WaitForBaseConfigs(). It then runs every capture position, and the calibration and arc captures follow. Only after the positions, and before the arc capture, does it build the calib, arc and auto_ file names from the captured base and call MoveAsidePreviousFile on each one. The circle_residuals file it later writes through PassesCircleTest is never moved aside. RunArcTestCapture is worse. It builds its arc file name after the capture and never moves anything aside, so an old arc file and an old residuals file are both overwritten. Its final MoveToStart also returns false when the joint move fails, which throws away an arc that is already in the store.

The root cause is ordering. The file names depend on the base serial, and the code only reads that from the captured bases at the end. The serial is actually knowable once the base configs have arrived. So I want a helper that waits for them and returns the base that names the files, as an optional because it may not be determinable. I'll call it WaitForFileBase and use it in place of the bare wait. Whether it still performs the base-config wait that ApplyBaseConfigs relies on needs a check. The other capture paths (body cal, base cal, timed capture, the remote tests) need the same front-loaded move-aside, so this helper and MoveAsidePreviousFiles should be shared rather than private to this file.

For the robot run I'll collect the four names in one place, RobotCaptureFiles, with a ResidualsFile helper that the arc test also uses. That way the list moved aside before capture matches the list written afterwards. I keep the post-capture MoveAsidePreviousFiles call instead of dropping it, for several reasons. The pre-capture step is skipped when no base is known. The base used afterwards comes from capturedBases and could differ. And the device serial before capture comes from config_, while afterwards it comes from store_->deviceConfig. When the earlier move already happened, the second one should find nothing to move, which I need to confirm MoveAsidePreviousFile treats as success. The arc test can use capturedBases().front() before its capture, because ApplyBaseConfigs and the empty check already run first, so I move the arc and residuals files aside right there.

For the arc test's return move I'll stop calling MoveToStart. Instead I call robot_->MoveToJointSet on the first joint set and WaitUntilStopped, and on failure print a warning and keep going to write the file and run the circle test. Once the arc is captured, a robot that doesn't get home costs nothing worth discarding. Before the capture, a failed move to start should still abort.

Edge cases. If WaitForFileBase returns nothing, the robot run continues and relies on the late check, as it does today. If the pre-capture move-aside fails, the run returns false after MoveToStart but before any position is captured. That is the intended trade: stop early instead of late. The hex variable in RunRobotCapture is still used by other code below, so it stays. In RunArcTestCapture it is no longer needed.

Tests should pin down several behaviours. An unmovable existing calib, arc, auto_ or residuals file stops RunRobotCapture before the first position is captured. The same holds for RunArcTestCapture before the operator prompt. A residuals file from an earlier run survives both flows. An arc test whose return joint move fails still writes the arc file and returns the circle-test result. And a run with no prior files behaves exactly as before.